Issuing a coupon from the member screen does nothing useful today: the clerk only gets a notice that the coupon feature is not ready yet. Instead, the selected members (the code list plus the screen's search condition) should be loaded as coupon recipients. Every app member with a usable phone number goes in, checked, even if they refuse advertising or have failed deliveries, because a coupon is not an advert. The list also shows each member's business name. Bad numbers, repeated numbers and members who never used the app stay out. The clerk sees a progress line while loading and a summary of what was left out and why.

Right now `PopupCouponIssue` ignores its database, employee code, code list and condition. It only checks `EnsureStarted` and `CanShowDialog("쿠폰 발행")`, then calls `NotBuiltYet`, which logs and shows the "아직 준비 중" message. I want it to open a real coupon issue dialog with those arguments. A null code list or condition should become an empty string. The dialog runs modally and is deleted afterwards. With that done, `NotBuiltYet` has no caller left, so it can go.

The dialog needs a recipient list. The loader already handles an app-message variant, so I'll add a coupon variant beside it rather than filter that variant's output later. The rules differ in ways that belong in the query and the per-row checks. The coupon query also reads `mem_bzname` and `mem_m2date`, and the business name needs its own column in the list. Refusal of advertising, such as apply flag 0x1000 on member 8, and repeated failed deliveries must not exclude anyone here, so `skipped` stays 0. Unlike the app-message case, which keeps numbers in any form, a coupon is tied to the phone number. So a malformed number counts under `badFormat`, and a number already taken earlier in the code list counts under `duplicate`. A member with no usable app date can't receive the coupon and counts under `noApp`.

The edge cases are where I need to be careful. The condition arrives with leading spaces, but the statement should still read "(12,…,1) AND mem_point>=0" with a single space. A landline with hyphens (031-234-5678) is valid and normalizes to digits. A 15-digit number and a cut "123-45" are both format errors. "0101111-2222" is odd but normalizes to a valid mobile. A date of just " 2024 " must count as no app date, not be half-parsed. Duplicates are judged in code-list order, so 11 wins and the later 6 and 1 are dropped. Shown dates are cut to minutes.

The progress window needs its own text, "AlderS 쿠폰을 발행할 회원정보를 불러오는 중입니다.", with the total count. The summary reuses `AppLoadSummaryMessage`. I should probably check that it only prints the lines whose counts are non-zero, and that the "총 … 건중 … 건" arithmetic includes `noApp`.

The test should pin down the exact SELECT text from `RecipientLoadStatements`. It should check the shown rows in order with business name and minute-precision date, all checked. It should also check the single progress call with 12, the counts (total 12, skipped 0, badFormat 2, duplicate 2, noApp 5), and the full summary message.